A side file taken before a crash can be left behind with a clearing noted first, and its notes can be lost. Today that case goes untested. Only the records-only case is covered. If the clearing were redone on the next start, it would wipe the 300 records stored since. The wanted behaviour is that the clearing is not redone and nothing is taken twice. The user should be told plainly, once, that the clearing is not done, how many records were stored, and that the file is kept. The unreadable file should stay on disk for inspection.

The existing test SideFileTakenBeforeIsNotTakenTwiceWhenItsNotesAreLost fills 300 records and leaves a side file for 21 ids with the clearing flag false. It then simulates the take's notes being lost and checks five things: the 21 held rows under groupId 77, the 300 under groupId 1, that HELD_PATH is gone, that no prompt mentions "kept at the last exit", and that notesLost is noted again as 0. It never exercises the variant where leaveSideFile is called with clearing true. That variant is the dangerous one, because a clearing applied a second time would remove records stored after the crash.

I want both variants run through one body rather than copying the test. So I move the body into a protected member, notesLostCase(bool clearing), declared on CacheWorkTest. The TEST_F loops over false and true under SCOPED_TRACE so a failure names its case. Between iterations, leftovers matter. The clearing case is expected to keep an unreadable copy named like firstResponse.sqlite.held.unreadable-*. A stale firstResponse* file from the earlier pass could also confuse the second. So before each call I remove every firstResponse* file, hidden ones included, and assert each removal succeeds. I still need to check that fill and the cache state tolerate being run twice in one fixture, since the second pass starts after the first pass's data.

The expectations branch on the flag. With clearing, exactly one prompt should contain "kept at the last exit". It should contain the sentence "the clearing is not done, 0 records not held here already were stored, and the file is kept." The count is 0 because all 21 are already held. Exactly one unreadable-* file should exist. Without clearing, the filtered list must be empty, as before. The shared checks stay common to both cases: the row counts, the missing HELD_PATH, and notesLost noted again as 0.

The message wording and the kept-file naming belong to the production side, which probably needs changes to produce them. I must confirm the exact text matches, because the test pins it down word for word.